Combining several source files into one translation unit (a unity or jumbo build) fails. The resource manager and account manager sources each keep a file-local singleton pointer under the same generic name, and the account manager also has file-local key strings that probably clash with ones defined for accounts. These sources should build together in one unit, with singleton behaviour and stored account keys unchanged.

Each manager's source keeps its singleton in an anonymous-namespace pointer called `instance`. `Instance()` creates the object when it is null, the constructor stores `this`, `HasResourceManager`/`HasAccountManager` test it, and the destructor and the singleton-destructor helper clear or delete it. Anonymous namespaces are unique per translation unit, not per file. So once two of these sources are concatenated, both definitions of `instance` land in one namespace and collide. Hiding them another way would mean reshuffling the singleton plumbing. I'd rather give each pointer a name tied to its class, `resourceManagerInstance` and `accountManagerInstance`, and leave the creation, the mutex in the resource manager, and the teardown logic exactly as they are.

The account manager also defines local `currentKey` and `nameKey` strings for the persisted current and name settings. Those are probably duplicated next to `Account`. Instead of renaming them, I'll drop the local copies and use shared `Account::CurrentKey` and `Account::NameKey`, which I still need to declare or confirm on `Account`. Their text must stay identical so existing saved settings keep loading. Other sources probably still use `instance` or duplicated keys and need a look. A test should compile these files in one unit, check that `Has*` reports the right state before and after creation and teardown, and check that renaming or switching accounts still writes the same keys.